solveProjectiveTransform, the fast path for fitting a projective transform to four point pairs, is still slower than it needs to be. It fills the full eight-equation system, moves whole rows when it pivots, and does every update one scalar at a time, even though half the system is known to be zero. It is called often enough that this matters. It should become faster while giving exactly the same result as solveProjectiveTransformFull, bit for bit, for every input, including the inputs it rejects. Callers may compare the two, so nothing else about its behaviour may change.

Today solveProjectiveTransform calls setUp to fill the whole Matrix. It then runs choosePivot and a column-restricted eliminate, first over rows 0..3 for columns 0..2 and then over rows 3..7 for columns 3..6, and hands the result to finish. The column lists already skip known zeros: columns 0..2 are zero in rows 4..7, and columns 5..7 are zero in rows 0..3. But the storage is still the full matrix, row exchanges probably copy whole rows, and every update is scalar arithmetic with indirect column indices.

I will make the block structure the storage itself. One block is four rows holding columns 0..4 plus the right-hand side. The other is five rows holding columns 3..7 plus the right-hand side. The first row of that second block is the top block's last row once its elimination is done, with explicit zeros in columns 5..7. Both blocks have six entries per row, which fits three two-double lanes using the GCC/Clang vector extension. Rows are exchanged by swapping pointers. Each lane computes row − f·pivotRow/pivot in the same order as eliminate did, so each value is rounded the same way. A cheaper alternative would be to keep Matrix and only swap row pointers, but that leaves nine-column rows and scalar updates. Once the blocks exist, the paired layout comes almost for free. I need to check that contraction into FMA is not enabled differently for vector and scalar code under the project's flags, because that would break bit equality.

Bit equality also depends on details I have to match exactly. Pivot choice must use strict greater-than, so that row q wins ties, and that needs checking against choosePivot. Rows whose entry in the pivot column is exactly zero are skipped, as eliminate already did. Column pairs lying entirely at or left of q are not updated because they are never read again. When q is even, the pair containing column q is still updated, which is harmless. finish cannot be reused because it expects a Matrix. So I recompute the determinant as the product of the eight pivots, reject unless its magnitude is at least 1e-9 (NaN included), and back-substitute. finish's multiplication order, threshold test, summation order and the mapping of unknowns to a, b, c, g, h, d, e, f all need a look so they match exactly. That mapping is columns 0..2 to a, b, c, 3..4 to g, h, and 5..7 to d, e, f.

One subtle edge is the back substitution for rows 0..2, which leaves out the zero columns 5..7. Adding a product of zero can only turn a −0.0 sum into +0.0. The sum starts at +0.0, so it can never be −0.0, and I should confirm this cannot alter the quotient beyond the sign of an exact zero. That is the same tolerance the old code's comment already accepted for skipped products.

Once this is in place, the eliminate helper has no callers and goes away. setUp, choosePivot and finish remain for solveProjectiveTransformFull. The file probably needs <algorithm> or <utility> for std::swap and <cmath> for std::fabs, if they are not already included.

Tests should compare solveProjectiveTransform against solveProjectiveTransformFull on many random quadrilaterals, checking every output field bitwise and checking that both return the same boolean. They should also cover inputs with exact pivot ties, zero pivots that force an early false, collinear or coincident points, determinants just either side of 1e-9, and NaN coordinates.